On Windows builds with MinGW, converting text to a number through strtod links in MinGW's static strtod, which adds about 20 KiB to the program. That code exists only for hex, inf and nan forms, which never reach it here. The binary should shrink, and parsing results must stay the same.

TextToNumber folds and checks the input, then hands only the validated digits, a slice of length bytes copied into number, to std::strtod. The comment there already notes that strtod's extensions such as hex, inf and nan cannot be reached. Even so, on MinGW std::strtod resolves to a static implementation that carries all of that, at a cost of roughly 20 KiB. Windows already ships a strtod in msvcrt.dll, so I can call that one through its import pointer, _imp__strtod, declared extern "C" with __cdecl. I keep std::strtod on other platforms, behind a WH_STRTOD macro, so that the call site stays a single line.

I considered writing my own decimal parser, but correct rounding is hard to get right, and the system function is free. The risk is that msvcrt's rounding or its handling of overflow and underflow may differ from MinGW's. Tests should pin down near-halfway decimals, very long mantissas, large exponents that overflow to infinity and tiny ones that underflow, checking that results match on both platforms. I should also probably confirm that the import symbol links under both the 32-bit and 64-bit toolchains, since underscore decoration differs between them.